Buffers returned by the VA_ and PR_ library calls are now freed by hand with pf_free at the end of each use. That is easy to forget or to skip on an early return. Each of these buffers should be released automatically when it goes out of scope, on every path, and all call sites should do it the same way.

In multiscaleGradient, VA_RerazoRadiusSet hands back a raw double array. The code copies the in-range radii into scales and then calls pf_free on the array. The free only works because nothing returns between the two. The same manual pattern shows up around VA_RoiBoundRect, VA_SegHist, VA_VolGetRoiTac and PR_LoadStrFromClipboard. Some files already define their own little holder structs, ArrayHolder and JacobianBuffer. One shared RAII type, twk::PfHolder<T>, in its own header replaces those per-file structs and the explicit frees. It should give indexing, a boolean test and get().

Here the holder has to accept a null return and a count of zero. The loop then does nothing and the scales fallback still runs. In twoClassThreshold the early `return false` comes only after a null check, so there is no buffer to release on that path. The destructor should do nothing on null. A test should run the null and the normal return paths, probably under a leak checker, and confirm the scale sets stay the same.